The sources are not laid out the way the current formatter setting would lay them out. Some declarations are wrapped at an older, narrower width, and others are joined or split differently from what the tool now produces. Running the formatter therefore churns unrelated lines and makes reviews noisy. The tree should be reformatted to match the current formatter output, with no change in behaviour.

In this header, the MIDIINPROC alias and the midiOutOpen declaration are still wrapped onto a second line. With the wider column limit now in use, each fits on one line. The sibling definition of midiOutOpen in another source file has the same wrap, so the two should move to a single line together. That keeps the declaration and the definition reading alike. Elsewhere the formatter does more than join lines. It splits short one-line overrides in the call-log driver, though they still fit on one line. It breaks long CCall initializers onto aligned or one-per-line arguments. It re-pads trailing comments and an aligned initializer list in a test. I'm letting the tool decide each of these rather than editing by hand, so that the next formatter run is a no-op.

The only risk is touching tokens, so I'll keep this pass whitespace-only. Parameter names, types and comments all stay as they are, and the comment above MIDIINPROC about MIM_OPEN and MIM_CLOSE keeps its wording. No test needs to change meaning. The existing suite should build and pass unchanged, which confirms nothing but layout moved. A formatter check in CI would stop the drift from coming back, though whether one exists still needs a look.